After a transfer ends, whether it finishes, fails or is cancelled, the toolbar's command buttons come back enabled even when nothing is selected. They should follow the selection again, as they do outside a transfer. The speed line also drops to nothing at the end of a run or once a stop is requested. It should keep its last figures. The tests should catch the toolbar regression.

Today xfer_Click puts m_tb into the list of widgets that RunningTransfer disables for the run and re-enables afterwards. A QToolBar that is disabled and then enabled again hands its menu buttons back enabled, so the selection-based state is lost. I'll keep m_tb out of that list. Instead I'll disable each action in m_tb_buttons at the start, and in end_transfer I'll call enable_toolbar() so the buttons are recomputed from the current selection. That is probably the same routine the selection already drives, but I still need to confirm it covers every button. On cancelxfer_Click the view gets frozen, so rate updates stop and the line keeps its figures. set_bytes_done also stops the refresh once done reaches total.

In the test fixture's common after-run check, which today asserts that the listed widgets are enabled, Timer1 is active and there is no override cursor, I'll walk the actions of the "tb" toolbar. Separators are skipped. For every other action I'll require that widgetForAction(action) is disabled, since nothing is selected in these runs, and I'll report the action's objectName so a failure names the button. In the progress test I'll also pin that the bar's caption contains the "{value}/{max}" tokens, so the count stays on the bar's own tokens while the speed sits on its own line.